Two problems in the async socket wrapper. Sending on a connection the peer has reset can raise SIGPIPE and kill the whole process, when it should just fail with an error. Also, handing a descriptor from one socket object to another loses its state: the new owner should treat it as connected and receive its notifications, and the old owner should go quiet.

This is a test file. The reset case already waits for the client's close notification with code 10054, but it never sends afterwards. On POSIX, a plain send on a socket the peer has reset raises SIGPIPE, and the default action ends the process. So the Send path probably needs to suppress the signal, using MSG_NOSIGNAL, SO_NOSIGPIPE or an ignored handler depending on the platform; that still needs a look. The test should pin down that Send returns SOCKET_ERROR and that GetLastError is not WSAEWOULDBLOCK, so the failure reads as a real error and not a retry.

For handing over a descriptor, Detach on the client has to clear it, so IsOpen becomes false, and stop its notifications. Attach has to register the adopted object for receive events and mark it connected. A version that only marks it open would probably refuse or mishandle Send. The test has the server send "late", pumps until the adopted socket reads it, checks that nothing was logged for "client", and checks that a 2-byte Send returns 2.